The walk_frames tool tells how many steps from the start a screenshot shows. It does this by redrawing the HUD's position line after each forward step and picking the closest match. It only knows forward walking, so a screenshot taken while the player strafes left with A can't be placed. I'd like an optional trailing "left" argument that makes the tool count sideways steps to the left, taken the way the game takes them. Without that argument the tool should behave as it does today, and the usage message should mention the new option.

Right now main accepts exactly three arguments: the PPM path and the highest step count. Anything else makes it open an empty path, which fails the header check and prints the usage text. In the loop, every step after the first calls Camera.MoveCamera(CameraSpeed). Then it clears the screen, draws the position line, and compares the cyan pixels against the screenshot. Nothing ever moves the camera sideways, so a shot taken while pressing A only gets a poor best match.

I'll set a flag, left, when there are four arguments and the fourth is exactly "left". The file opens when argc is 3 or when left is set. Any other count, or a fourth word that isn't "left", still hits the usage path with exit code 2. I'm adding "[left]" to the usage text as well. For leftward steps I'll call Camera.StrafeCamera(-CameraSpeed), since that is how A moves the player. Strafing probably depends on the strafe vector worked out from the view, so I'll call Camera.Update() at the top of every iteration, step 0 included, before moving. I still need to check whether the game's frame loop calls Update before movement. If it does, calling it here keeps the drawn position the same as the game's for forward steps too. If not, calling it could change the forward results, so I'll confirm the order.

A useful check is a screenshot captured after a known number of A presses. The tool should report that count with a small difference when given "left", and give a worse match without it. Forward screenshots should still come out at the same count as before.